In the program-exit tests, the `Start(...)` call inside `QtsOwnOptionsAreAccepted` sits on one line that runs past the project's line-length limit. That makes the formatting check flag the file. It should be wrapped so the file matches the project's formatting rules. The test's behaviour stays exactly the same.

The `QtsOwnOptionsAreAccepted` test writes settings with `AutoStart_Checked=True` for a UDP client. It then asserts that `Start` succeeds with Qt's own options: `-platform offscreen`, `-style Fusion`, `--reverse` and `-qwindowtitle Generator`. After that it waits for a datagram at the peer, printing the process's stderr if the wait fails. Finally it sends SIGTERM. With `ASSERT_TRUE` around it, the `Start` call probably runs past the column limit the formatter enforces. The fix is purely layout: break after the opening parenthesis of `ASSERT_TRUE` and indent the `Start` call on the next line, which is the form the formatter would likely produce.

I could reflow the brace-initialised argument list over several lines instead. But keeping the list whole on one continuation line stays closer to what the formatter emits and is easier to scan as one command line. No argument, order or assertion changes, so the test keeps pinning down that Qt's options are accepted and the program still starts and sends.